When the updater's hand-off carries an md5 key whose value is an empty string, the setup runner treats the package as checked even though there is no digest to check it against. An empty md5 should be handled the same as a missing one: the runner should run the package unchecked and say so. That way the user is told plainly that it was not verified.

Right now SetupRunner::run decides whether the package is checked by asking whether arguments.handOff contains an "md5" key, or whether the signature is non-empty. Key presence is the wrong test. An updater that sends md5 as an empty string, or as null, counts as "checked" even though RunnerArguments::md5 parsed to an empty QString. The runner would then go down the checking path with nothing to compare against, and it would not report that the package went unchecked. The fix is to decide on the parsed value. If !arguments.md5.isEmpty() or the signature is non-empty, the package is checked. With that, handOff no longer needs to be a member of RunnerArguments. The comment about "further keys" is probably stale, but I still need to check that nothing else reads arguments.handOff. I'll make it a local in parse and update the md5 comment to cover the empty case.

The test table already has an "unchecked" row that inserts a null QVariant for md5. I'll add an "empty md5" row that inserts an empty string. It should expect Success, the package to have run, and the message "the package is not checked". This pins down that an empty value is treated the same as a missing one.